When viewmint runs on a capture and a raw image in it is cut short, the outcome depends too much on the format. For DNG, a file that ends early already fails that one image with a clear one-line reason, no JPEG and no record entry. Other raw formats, such as Panasonic, Phase One and Contax, get no such handling. One such truncated file once kept a run busy for hours. Any raw file that ends before its data, whatever its format, should fail only its own image within seconds, with a reason saying the file ends before its data.

The test file runs viewmint as a child process on a capture whose second raw image, IMG_0002.CR2, has been altered. Every case states the reason text to expect, or none if the image should still decode. The cases cover strips written back to back or out of order, levels that hold no picture, an unsupported file, and a DNG cut at 10, 50 or 99 percent. The cut DNGs all fail with the "too few for its first directory at offset 480008" message. Nothing checks a truncated file in any other format, and nothing checks how long a failing run takes. That second gap matters: a cut file once held a run for hours. The 120-second limit passed to runProgram only bounds the child, so a slow failure that finishes inside it still passes.

The cause is in the decoder. When a non-DNG raw ends early, the decoder either reads past the end or loops on header fields that point beyond the end. A Phase One directory whose entry count lies past the end is the clear example: LibRaw 0.20 walks 2^32 entries. So the fix belongs in the program, which has to check sizes and offsets against the file length before it hands the file to the decoder, or while it reads. It then reports one of two reasons: "the file ends before its picture data" when the announced picture needs more bytes than exist, or "the file ends before its data" when a directory or header itself runs past the end. Those two strings have to match the program's messages exactly, so I need to check the wording on the program side.

I don't want to build these inputs from whole real files. Fixtures that small are best made in code, so I will add a RawStubs helper set. It provides panasonicRaw(width, height, dataBytes), phaseOneLoop(), kyoceraHeader() and phaseOneRaw(w, h). The Contax case uses the Kyocera header, which is 166 bytes with data claimed about 6 KB past the end. These helpers have to produce headers the decoder really identifies, or the test would only exercise the "Unsupported file format" path and prove nothing about truncation. Two small local helpers finish the setup: replacedBy writes the given bytes over IMG_0002.CR2, and firstBytes keeps only the first n bytes of a buffer.

The four new cases each pick one way a file can be too short. PanasonicFarTooShort announces 3664 × 2754 samples but holds only 12000 bytes of data, so it should fail with endsBeforePicture. PhaseOneEntriesPastTheEnd is the looping case, expecting endsBeforeData. ContaxHeaderAlone is the header with no data behind it, expecting endsBeforePicture. PhaseOneCutInItsDirectory keeps the first 96 bytes of a 64 × 48 Phase One raw, so the file stops inside a directory, expecting endsBeforeData. None of them sets withSurface or sameAsOneStrip, so they use the "-cf cap" arguments and the existing checks: one line with the reason, no JPEG, no record entry.

To test "within seconds" I time the runProgram call with steady_clock and add EXPECT_LT at 30 seconds. That sits well under the 120-second child limit, so a slow failure shows up as a timing failure instead of being hidden by the kill. It applies to every case, not just the new ones, which is right: no input should hold the run for long. Thirty seconds also leaves room for a slow CI machine. The reference run for sameAsOneStrip starts after the timed section and is not measured.

The header comment at the top of the file needs updating to say that a file ending before its data, in formats other than DNG too, fails its image the same way and within seconds.